The retail and return tills each expose their stock look-up statements twice: once as a typed statement and once as plain text, which only unwraps the statement. The text forms are left over for old callers, and two parallel APIs invite drift. Remove the text variants so that every caller, including the tests and the benchmark, goes through the single statement form.

Right now RetailTill declares lookUpSql and firstScreenSql beside lookUpStatement and firstScreenStatement. ReturnTill has its own lookUpSql taking a validAfter date. Each text version just returns the matching statement's .text(). The header comment still says lookUpSql exists "for callers that still send text". That means the only reason these wrappers remain is that some callers have not moved over. I will delete the declarations and definitions in both tills and shorten the comment. I considered keeping the wrappers as deprecated, but they add nothing: a caller can write .text() itself.

Next I need to find the remaining callers. The TestRetailTill cases that gather statements into a list, check the warehouse condition suffix, or compare a look-up on the view will either hold Sql values or call .text() explicitly. The benchmark's raw look-up and rawQuery calls get the same treatment. The firstExpiringBatchComesFirst list mixes in BatchPick::searchSql and allBatchesSql, so it probably depends on those converting to Sql. I will check that this still builds. The tests should keep pinning the same text as before: the look-up text ends with the cabinet condition followed by " Order by DrugName,ValidTime", and the lists still come back ordered with the first-expiring batch first.